The 3D view window has to know every object kind by hand. To tell whether the scene changed and needs rendering again, it walks a switch over spheres, cylinders, cones, ellipsoids, planes, cameras and the anamorphosis, reading each one's own members. A new body kind, or a new field on an existing one, goes unnoticed until someone edits that switch, and the 3D preview stays stale. The window also keeps its own small vector helpers. The 3D window should follow whatever a body describes about itself, with no per-kind list to maintain, and should use the project's shared vector arithmetic.

Today `TView3DWindow::Fingerprint` builds a vector of doubles from the scene. For every object it pushes the kind and id, then switches on `Kind`, casts to the concrete class and appends what it considers relevant: centre and radius for a sphere, centre, radius and height for a cone, centre and the three radii for an ellipsoid, ref point and normal for a plane, and eye point, directions, projection and `HalfHeight` for a camera. The anamorphosis adds its part ids, type, refractive index, pixel size, shifts and the picture's cache key. Five object headers are included only for that switch. At the top of the file an anonymous namespace defines `V3` with `Of`, `To`, `Lerp`, `Length` and `Unit`, and the viewer, orbit, pan and overview code does all its vector math through them, often spelling out component differences by hand.

The weakness is that the switch duplicates knowledge each body already carries. Bodies now describe their editable fields, so the window can go through `tBody::Fields()` and push whatever each field holds: a number, a vector through the existing `add` lambda, or a choice. New kinds and new fields then count without touching this file. `SceneBounds` in the navigation code moves the same way, giving each body `AddSideBounds` in place of its own kind switch, so the two stay consistent. I could instead give every body a virtual fingerprint method. But the field list already exists for the editor, and reusing it means one description per body, not two that can drift apart.

The anamorphosis is not a body, so it keeps a special branch. Rather than testing `Kind`, I compare the object with `AnamorphOf(*view_)`. That reaches only the anamorphosis the view knows about, and any other object that is not a body adds only its kind and id. One subtlety: the camera used to contribute `HalfHeight` directly. The anamorphosis overwrites that value from its picture and pixel size, and it is probably not among the camera's editable fields, so I add the camera's `HalfHeight` to the anamorphosis entry and fall back to 0 when there is no camera. Otherwise a refit could change the frame without the fingerprint noticing. Missing camera, mirror or paper still give -1 for their ids, as before.

For the vector code I drop `V3` and use the shared `Vec3d`, keeping only a local `Of` that forwards to `Vec3d::Of`. Expressions like `(Of(overview_.From) - c).Length()` and `eyeFrom + forward * reach` read better than the component-wise sums. I must check that the shared `Unit` treats a zero vector the way the old helper did, which returned (0, 0, 1). `Viewer` relies on that for the interpolated up vector and for a degenerate forward. I also need to confirm that the shared `Lerp` takes the same arguments. The orbit arithmetic on `cx_`, `cy_` and `cz_` stays component-wise, since those are separate members.

Elsewhere, every body kind the old switch covered must expose through `Fields()` at least what the switch read, or edits to it would stop refreshing the view. For the camera that means the eye point, the three directions and the projection, since `HalfHeight` is now picked up through the anamorphosis. That needs a look in each body class. The anamorphosis header gains `FrameHalfHeight`, and the creation path now applies the part rules. Neither affects this window directly.

A test should pin down three things. Changing any field of each body kind, including a choice, changes the fingerprint. Refitting the anamorphosis's pixel size, which moves the camera's half height, changes it too. An unchanged scene gives an identical fingerprint. A small check that the viewer on the eye path still produces a finite, sensible up vector when forward and up are degenerate would cover the `Unit` edge case.